When a modal dialog closes, a screen reader still holding objects for its table or edit can call into them while the windows are hidden but not yet destroyed. Those calls can hang because nothing reads messages any more. Every such call should get a prompt answer, through the whole close.

The test today presses "BtnAbbruch" and waits until the dialog window is gone. Only after that does it query the table and edit objects, so it never covers the moment when ShowModal has stopped pumping messages but the windows still exist. A call that goes to the form's thread at that point would block. The fix is for Form::ShowModal to disconnect each control's accessibility as soon as its loop ends. WindowAccessibility also needs to stop making new objects once it is closed. In AccessibleObject, the fallbacks to the standard object should go through one shared helper, so that a dead object fails at once and never calls the standard object.

For the test, I want the checking inside the WaitUntil poll itself. On every iteration it asks the table for cell 88's name and the edit for its name and value, whatever result comes back. Inside the poll, the test asks only that each call return. If any call hangs, the test's time-out catches it. After the window is gone, the existing checks on after_close and edit_after_close still pin down the final results.